The Wheel lottery mode is only a stub right now. Choosing it from the menu shows the wheel panel, but no wheels are ever built, and the wheel-count selector holds no entries. The spin button does nothing, a finished spin is never announced, and the drawn IDs for wheel mode always come back empty. Wheel mode should work like the other modes. The teacher picks how many wheels to show, from one to six, and the wheels fill with the current class's students. A spin sets them turning. Once every wheel has stopped, the chosen names are shown in the status bar and read aloud, and the draw records them.

Right now on_actionWheel_triggered sets m_mode to WheelMode, checks the action, and calls showPanel(ui->widget_2), and nothing else happens. refreshRoster does nothing in the WheelMode case and falls through into LedSingleMode. collectDrawnIDs does nothing for WheelMode. onWheelStopped has an empty body. comboBox_5 is never filled, unlike comboBox_4, which the constructor fills through fillSelectCounts. Wheel mode is wired into the mode switch but has no content.

I plan one rebuild routine, buildWheels(count), that every entry point calls. It shows widget_2 and tears down whatever wheels and spacers are already in horizontalLayout_5. It then adds a spacer on each side when wheelSpacerWidth(count) is positive. Between the spacers go the assemblies that createWheelAssemblies returns for the current m_studentIDs. The spacers live in a list of their own so that removeItem and delete can clear them later, because a layout owns spacers added with addItem until removeItem hands them back. The menu action, the combo's activated handler and refreshRoster's WheelMode branch all call buildWheels. Switching class, or reloading the roster while in wheel mode, therefore rebuilds the wheels from the fresh ID list, and refreshRoster gets a real case instead of falling through. The constructor fills comboBox_5 with "1" through "6", so currentText().toInt() always gives a valid count.

Another design would keep one set of wheels and re-feed them when the roster changes. That path would need a resize protocol for a changing wheel count and would still have to handle spacer widths per count. Rebuilding from scratch is simpler, and the wheel layout logic stays in the displays helpers (wheeldraw, wheelshares), not in the main window.

The subtle part is the announcement. Each wheel probably emits its own stop notice, and I want to announce once, after all of them have stopped. The header keeps a WheelRestCount, m_stoppedWheels. buildWheels calls expect(count). The spin button calls expect(spinWheels(m_wheels)), which uses the number of wheels that actually started turning; the header comment says a wheel with no items never turns and is not waited for. onWheelStopped returns early until noteRest() reports that the last expected wheel has come to rest. It then joins announcementText of each wheel's currentText, shows the result in the status bar and passes it to readLater. collectDrawnIDs pushes each wheel's currentText, so the draw recording treats wheel mode like the others. The spin button returns early when there are no wheels.

Edge cases to check. With an empty class, createWheelAssemblies may return wheels with no items, and spinWheels should then report zero, so no announcement waits forever. A rebuild in the middle of a spin deletes wheels that may still be mid-animation. The expect(count) reset keeps the counter consistent with the new set, though whether the old wheels can still deliver a late stop signal after deletion needs a look. I also need to check that the stop signal is actually connected to onWheelStopped, probably inside createWheelAssemblies or in the wheel widget itself.

Tests should pin down the WheelRestCount behaviour. noteRest returns true only on the notice that completes the expected number, and expect(0) never fires an announcement. They should also check that wheelSpacerWidth gives no spacer for the largest counts, and that createWheelAssemblies returns exactly count widgets for a given ID list.